When a script calls into a function defined in another file, or into a chunk run from text, and that call raises an error, the message names the running script's file together with the caller's line. The line belongs to a different chunk, so the location points to the wrong place. Error messages should name the chunk the line actually comes from.

Today daxRaiseError takes its line from daxErrorLine, which asks g_line_source for the current line and falls back to g_line. It then prefixes the message with g_scripts.back() when a script is on the stack, or else with "unknown" when the line is above zero. The line source can report a line from a function defined in another file, or from a loaded text chunk. Pairing that line with the top script's name produces a location that does not exist. The cause is that the source gives a line without the chunk it belongs to.

I'll widen DaxErrorLineSource so it can also fill in the chunk's name through an optional std::string pointer. daxErrorLine passes nullptr, since it only wants the line. When the source reports a running line and a non-empty chunk, that chunk names the location. Otherwise the message keeps the script-stack and "unknown" fallbacks. The Lua side that installs the source has to change to the new signature and fill the name, which still needs a look. A test should raise an error from a function of another file and check that the prefix names that file with its line.